Saving an edited copy back to a drive that identifies items by id is not reliable. After the upload, the drive holds a new item under the document's name, but the app keeps the old item's identity, both in memory and in the record of opened documents, so the next save-back or a relaunch targets an item that no longer exists. Across launches the record also keeps only the path and id, and drops the full path, edit URL, resource id, sha1 and address that some drives use to find an item. Both the in-memory document and the stored record should follow the uploaded item, and the record should keep every part of its identity that can be written down.

Today the record of opened documents stores each drive item with `itemEntry`, which writes only `path` and `id`. `itemFrom` reads back only those two. Any drive that finds items by full path, edit URL, resource id, sha1 or URL gets a document after relaunch that it cannot locate. When a save-back finishes, `startSaveBack` calls `done(error, cancelled)`. `saveBackFinished` then clears the busy flag and relists panes, but it leaves `openedFromDocument` as it was. On an id-based drive the upload is a new item with a new id, so the delegate still points at the item that the backup step renamed away.

The record fix is simple. I write each extra identity field only when it is non-empty, so entries for drives that don't use a field stay as small as before. The URL goes out as `QUrl::FullyEncoded` and comes back through `QUrl::fromEncoded`, so it round-trips without reinterpretation. On reading, a missing key yields an empty string, which matches a document that never had the field. The drive's own objects, the file object and the feed photo album, cannot be serialised. A drive that needs them has to look the item up again by path and id. I note that in a comment rather than pretend to store them.

For the save-back, the update-file task item now exposes `savedDocument()`. It is null until the upload has happened. After that it is a copy of the original drive document that carries the upload's identity. The completion listener already holds a weak pointer to the item, so I read `savedDocument()` while the item is still alive and pass it as a third argument to `done`. That changes the `SaveBackDone` signature, so the header declaration and the early-exit path (where the drive is unknown, which now passes `nullptr`) have to follow. So does anything that injects a starter through `setSaveBackStarter`, which the tests use. The lambda that hops to the main thread captures `saved` too.

In `saveBackFinished`, if `saved` is non-null, I replace the opened-from document with it and call `writeOpenedDocumentsRecord()`. I use a new object rather than mutating the existing one in place, because a pane may share that document object and should not have its identity changed underneath it. I key this on `saved` and not on the absence of an error. The upload can succeed while removing the backup fails, which reports an error, and the document under the name is still the uploaded one. A failed upload yields no saved document, so the old identity stays, which is right because the old item is then still in place or restored. A cancel after the upload is handled the same way: whatever `savedDocument()` says decides it.

There is one edge case. If the weak pointer has already expired when the listener fires, `saved` stays null and nothing is updated. That is an acceptable fallback, no worse than today. I'm also relying on the task item to reject an answer that names the folder rather than the file. In that case the saved document still follows the upload, but with empty id fields, which is better than keeping the stale id. The relist of panes still runs after the update, as before.

Tests should pin down three things. First, a record entry that carries id, full path, edit URL, resource id, sha1 and URL comes back with all of them on the document handed to the save-back starter. Second, on the delegate side, a finished save-back with a saved document replaces `openedFromDocument` with a distinct object and rewrites the record with the new id. Third, a save-back with no saved document leaves both the document and the record untouched.